Each tab's visible text is scattered across the code. Its caption, panel-button name and tooltip sit in the panel tab table, and the radio, checkbox and combo captions are hard-coded inside each tab's layout function. Captions should be defined in one place alongside the controls they label, so they stay consistent and can be edited without touching layout code.

Today each entry of PanelTabInfo carries a caption, which is also the panel button's caption and, with a number in front, the tab's title. It also carries the button's objectName, a tooltip and the build function. The builders pass captions inline as well: BuildPart takes them from a captions array in PartControls, the numbering checkboxes, tag operation radios and copy radios are given literal strings, the convert combos get their items from ConvertItems, and TabBuilder is constructed from a group name plus a title. Text and layout are tangled together.

I'll move all of that into a tab catalogue (tabs/catalogue.h). PanelTabInfo then keeps only the build pointer. TabBuilder is constructed from a catalogue entry such as kTabTags or kTabIncrement, and Check, Radio and Combo take just the objectName and look up the text themselves. The header comment should point readers to the catalogue.

Code that still reads caption, button or hint from PanelTabInfo, probably the panel-button setup, needs a look so it reads from the catalogue instead. The BuildPart comment about the last caption ending with a colon only holds if the catalogue keeps that colon. A test should check that every named control gets the same text and items as before, including the "N." tab titles and the button tooltips.